The allocator still counts every heap trim, and its header exposes that count through a test-only accessor. It adds a hook and an atomic to production code just for checking, so it should go, leaving the allocator with live-block tracking and trimming only.

Today Free decrements g_live with acq_rel ordering. When fetch_sub returns 1, meaning this was the last live block, it takes g_trim_lock, calls malloc_trim(0) and bumps g_trims with a relaxed add. TrimCount reads g_trims with an acquire load, and the header documents it as being for tests. That counter is the only reason the lock scope does more than run the trim. The accessor is public surface that ordinary callers never need. I could keep it behind a test-only build switch, but that still leaves a second allocator shape to maintain, so I am dropping both the atomic and the accessor.

The lock, the malloc_trim call, the zero-crossing condition and LiveBlocks stay exactly as they are. The header loses the TrimCount declaration and its comment. Any test that still calls TrimCount needs a look: it has to be rewritten around LiveBlocks or removed, and a build with no remaining references confirms that. A test should still pin down that LiveBlocks goes back to zero once every block is freed.